Automatic connection detection is tied to the whole counting engine. To start or stop a count, or to rename the connection being counted, it needs a full Motore. That makes it hard to test on its own, and it pulls the engine's header, with its window, sound and message dependencies, into detection. Detection should rely only on the few count operations it actually uses: is a count active, start one with a name, stop one with a reason, rename the connection. The engine should remain what fulfils them. Behaviour must not change.

Rilevamento holds a Motore reference, motore_. It uses it for four things only. In TimerControllo_Timer it asks ConteggioAttivo to decide whether to search again for a dormant link and whether to run DuranteIlConteggio or InAttesa. It calls FermaContatore with TipoArresto::FineConnessione when the link disappears or stays without carrier for ControlliSenzaPortante polls. It calls AvviaConteggio(nome_) when the link is connected while waiting. It calls RinominaConnessione from AggiornaNome. Nothing else on Motore is touched. Even so, the header includes engine/Motore.h, so detection depends on the whole engine and its construction.

The engine is being split. Motore now derives from a ComandoConteggio declared in engine/Conteggio.h. It overrides AvviaConteggio, FermaContatore and RinominaConnessione, and it reports through EventiMotore instead of owning the view, sounds and messages. TipoArresto and ConnessioneSeguita appear to move out of Motore.h. Detection still derives from ConnessioneSeguita and uses TipoArresto, so including Conteggio.h in place of Motore.h is probably enough for it to compile. I still need to check that Conteggio.h actually declares both, along with ConteggioAttivo on the interface.

I could forward-declare Motore or add setters as the engine used to, but detection needs these operations for its whole lifetime. A constructor reference to the narrow interface is the direct fix. So the constructor takes ComandoConteggio& conteggio, the member becomes conteggio_, and every call site switches to it with the same arguments and conditions. The dormant-link check, the carrier counter reset after a stop, and the naming guard against an empty or unchanged name all stay exactly as they are. Whoever builds Rilevamento, probably the controller or the main window, passes the Motore where it did before. That still compiles through the base class, but I should check every construction site and any test that builds a real Motore just for detection.

A test can now use a fake ComandoConteggio. It should pin down the following. A connected link while idle starts a count with the current name. A disconnected link during a count stops it with FineConnessione and calls Lascia. Dialing without carrier stops the count only on the ControlliSenzaPortante-th consecutive poll, then clears portante_ so no new call is assumed. A new name reaches RinominaConnessione only while a count is active. With a dormant setup and no active count, the source is searched again.